In the HTML export of a report, thin lines such as a header rule can shrink, vanish or slip out of place. Browsers round each object's box a little, and that rounding is enough to rescale the whole drawing. A line's drawing should fill its box exactly in the page's millimetres, whatever the browser's rounding.

SvgStart today writes an svg with a viewBox equal to the object's box in page millimetres, and a style that places it at that same box. With no preserveAspectRatio, the browser uses the default, which keeps the viewBox proportions and centres the drawing. A line like lnHeader has a box 196.7mm wide and 0.8mm high. When the browser rounds the rendered height or width even slightly, the extreme ratio makes the uniform fit pick the smaller scale. The whole line then shrinks along its length and shifts sideways. Setting preserveAspectRatio to "none" lets each axis map on its own, so rounding only nudges by the rounding amount.

The intended size already equals the viewBox, so dropping uniform scaling changes nothing when no rounding happens. It applies to shapes as well as lines. The test for lnHeader should pin the exact viewBox "9.6 17.6 196.7 0.8", the new attribute, and a style matching the viewBox, so the drawing's units stay the page's, unscaled.